The test sources are formatted inconsistently. Some expectations, initializer lists, lambdas and include blocks are hand-wrapped or ordered in ways the project's formatter would not produce. The tests should be brought in line with the formatter so later edits don't produce noisy formatting churn.

In this kernel sockets test, the expected process/address order in FlowsComeByProcessAndASharedSocketCountsOnce is hand-wrapped. EXPECT_EQ's first argument sits alone on one line and the QStringList literal begins on the next. The formatter would instead keep `order` on the first line and align the continuation of the list under its first string. Related test files show the same pattern the other way: some breaks are collapsed, others added, designated initializers go one per line, and includes are reordered. This is a mechanical formatting pass, not hand tuning of each case.

Nothing about behaviour changes. The five expected strings and their order must stay exactly as they are, and so must the processes and problems expectations below them. The only check is that the test still compiles and passes with identical content. Running the formatter over the file again afterwards should produce no further changes.